The staff module's windows (departments, staff classes, staff records, pay standards, payroll setup, attendance results, payroll calculation, sales statistics) exist, but picking their items in the main menu does nothing. Each of the menu codes B1, N17, R1, J5, T3, K1, G3 and T5 should open its matching window against the open account set. Until then, users can only reach these screens through tests or developer shortcuts.

The staff windows are built and exercised individually in this test file, but nothing maps the menu item codes to them. The application probably looks up a window by item code in a shared registry (`mc::registeredWindow` returning a `WindowEntry` with a `create` factory), and the staff module has never put its entries there. So I want a single `mc::staff::registerWindows()` entry point, declared in a staff_windows header, which the application calls at startup. That keeps the mapping inside the module and avoids a growing switch in the main window. Each factory should build the window with a null parent and keep the object name it already uses (frmdepart, frmygclass and so on), since that name is how the item's window is identified.

The test should open the account connection on the scratch SQLite file first, because the windows query it while they are being built. It then registers and checks every code: the entry exists and the created widget's objectName matches. Calling registration more than once needs to be harmless, because other tests may already have registered. The test closes the connection at the end.